The lock that serialises first calls into CLBlast opens for good after any call that succeeds, including CLBlastClearCache. ClearCache sets up no routine and does not fill CLBlast's shared table of tuning parameters. So if it is the first call to succeed, later first set-ups on several threads can still run at once and corrupt CLBlast's memory. Only a call that really sets up a routine, meaning a routine or FillCache, should open the way to concurrent calls. The gate should also be testable in isolation, including a lock that fails to be taken.

Today FirstCalls::run checks a static atomic `settled`. While it is false, run takes a static std::mutex, makes the call, and sets `settled` once the status is CLBlastSuccess. That condition treats every success as proof that CLBlast's tuning table is filled, and the proof fails for CLBlastClearCache. ClearCache sets nothing up, so a process that clears first would let the next wave of first set-ups run unserialised. The reverse case needs no handling. ClearCache empties CLBlast's caches but not that table, so once the gate is open it can stay open after a clear.

I want the caller to say whether a success should open the gate, rather than have the gate inspect the function. run therefore takes a bool `opensOnSuccess`. I decide that bool with a small helper, `setsUpARoutine`. It returns true for every function except CLBlastClearCache, using `if constexpr` on the function type so that only pointers of ClearCache's type are compared with it. The call sites probably pass `setsUpARoutine(routine)`, and I still need to check that every call path, FillCache included, does.

Both the static members and the hard-wired std::mutex make testing awkward. I will turn the class into a template, FirstCallGate<Mutex>, with instance state, plus one inline global `firstCallGate`. callRoutine then takes the gate as a template argument that defaults to it. A test can build its own gate, with a mutex whose lock throws, without touching global state. Taking the lock can throw std::system_error, and CLBlast is then not called. I catch that in the caller, not in the gate, so the open path stays a single acquire load. Tests should pin down four things. ClearCache succeeding keeps the gate closed, and a routine or FillCache succeeding opens it. A failed status keeps it closed. A throwing lock never reaches CLBlast.